Status colours are picked separately in each place they appear. The sale invoice badge, the history table, the history cards and the credit card each resolve them on their own, so they can drift apart. All of them should take their colour from one shared theme mapping, so that a status looks the same on every screen. The invoice's Resume button should also use the standard primary hover colour.

In SaleInvoiceScreen the header badge takes its colour from sale_status::colour(sale.status), which hands back a QColor directly. It then fills the badge with that colour at 0.1 alpha. The theme now exposes AppTheme::toneColour(Tone), and the other status displays (sales table, history card, customer credit card) are moving to a tone-based lookup. That suggests sale_status gains a tone() function. I'll ask sale_status for the tone and let AppTheme::toneColour resolve the colour. The model then says what kind of status it is, and the theme decides the colour. The fill-at-10% logic stays as it is.

I still need to check that sale_status::tone exists and covers every status, and whether sale_status::colour has any callers left. Separately, the Resume button's hover uses QSS_PRIMARY_HOVER_SOFT. I'm switching it to QSS_PRIMARY_HOVER so it matches the other primary buttons. A test should check that each sale status gives the badge the same colour as the table chip.